The x3enc wave encoder handles only mono or stereo integer PCM, and only at the source's own sample rate. Float WAVs and files with more than two channels get turned away. When a source rate does not fit the chosen bitrate, such as a 96 kHz master or a rate too high for a low bitrate, libmp3lame quietly picks an output rate of its own.

We want to encode these files too. More than two channels should fold down to stereo. A rate that does not fit the bitrate should become the nearest valid rate of its MPEG family, chosen by us in a predictable way rather than by the library.

Today `Encoder::Run` hands libmp3lame the source's rate as the input rate. It sets the output rate to the same value only when `mpeg::IsValidCombination` accepts that rate with the bitrate. Otherwise it leaves the choice to the library, which, as the existing comment says, drops to a lower rate at low bitrates. The channel count goes straight through from `wave.channels`. The local `ToFloat` turns 8-, 16-, 24- or 32-bit little-endian integer samples into floats one block at a time, and each block is passed to `lame_encode_buffer_ieee_float` or its interleaved sibling. All of that assumes integer PCM in one or two channels. The wave reader is being widened to accept float data at 32 or 64 bits, up to `MAX_CHANNELS` channels, and a channel mask from extensible headers, so this encoder has to keep up.

I'll move the sample handling out of this file into a conversion stage. It will take the parsed wave, a target channel count and a target rate, and do format conversion, downmix and resampling together. I could grow `ToFloat` in place, but resampling carries state from one block to the next and needs a flush at the end. That no longer fits a stateless per-block helper.

The rate comes from `mpeg::ChooseRate(wave.sampleRate, kbps)`. I pick it before configuring the library, and I give it to both the stage and `lame_set_in_samplerate`. That way libmp3lame never resamples on its own. I keep the `IsValidCombination` guard around the output rate, now applied to the chosen rate. The target channel count is 1 when the source is mono and 2 otherwise, which also decides MONO versus JOINT_STEREO. Opening the stage can fail, for example on a layout it cannot fold down. Its message becomes `error`, and the run ends as `Failed` before `lame_init_params` is called. The init error text should name the rate actually requested, not the source rate.

The output buffer is sized as `FRAMES_PER_BLOCK * 5 / 4 + 7200`, which is only correct for at most `FRAMES_PER_BLOCK` frames per call. When the source is upsampled, one block of input can produce more frames than that. So a small `encode` lambda walks the converted floats in slices of `FRAMES_PER_BLOCK * channels` samples and writes each result through `Write`. `pcm` becomes a vector that the stage fills to whatever size it needs. The raw read now converts `bytes / wave.blockAlign` whole frames instead of counting samples through a bytes-per-sample value. Mono still passes the same buffer as left and right.

After the read loop, the stage may still hold samples waiting in the resampler. I drain it in a do-while that encodes whatever `Drain` returns and stops once `pcm` comes back empty. It runs at least once, so the tail is flushed even when nothing was resampled. The drain happens before the `stop` check, which is harmless. Whether `lame_encode_flush` still follows unchanged needs a look further down.

Tests should cover several cases. A 24-bit 96 kHz stereo file at a common bitrate should come out at the rate `ChooseRate` picks, with the expected duration and no clipped tail. A float file should decode like the equivalent integer one. A multichannel file should come out as joint stereo. A rate that does not fit a low bitrate should land on the chosen rate, not the library's. A 16-bit source whose rate already fits should encode as before. The benchmark tool is gaining a 24-bit 96 kHz tone to measure what the conversion costs.